When a number field in the sprite or level property dialog holds text that is not a whole number, the error box shows the system's English message, "'x' is not a valid integer value", and does not say which field is wrong. Authors work in Spanish. The box should read in Spanish and name the offending field's label.

Today StrToInt throws an EConvertError that carries only the English what() text. The dialogs put that string straight into the message box. The text that failed and the field it came from are lost, so the box cannot rephrase the message or name the field. Building a Spanish message at the throw site would not help, because StrToInt has no idea which dialog field it is parsing. Translating what() in the handler would mean parsing the English text. So EConvertError carries the bad Text and an optional Field. A wrapper, StrToIntOfField, catches the error and rethrows it with the field label attached. ConvertErrorText then builds the Spanish message, in Windows-1252 like the rest of the strings.

what() stays in English, so the existing test that checks it still holds. When Field is empty, the message gives only the value part. The callers in BuildLine and the Quest and Bomb "other" edits have to pass labels such as "Índice:" and "Salto:". Both dialog handlers switch to ConvertErrorText. The comma-in-link invalid_argument message becomes Spanish too. Tests should pin the exact Spanish text, including the field name, for both the model and the dialog.